When a corner is placed, the crossing check in the build step still compares the new sides against every side of the figure. The height-range filter only skips the exact segment test. That makes placement quadratic and slow on large outlines. Crossing checks should cost roughly in proportion to the sides near the corner's heights, with the same results.

Right now SidesCrossAt loops `other` from 0 to n for each side touching the corner. When the ranges are indexed, it skips a pair whose sideLow_/sideHigh_ ranges do not meet, but it still visits all n entries. MarkSide only records each placed side's y range. My plan is to hash sides into horizontal bands of height bandHeight_ and keep a fixed number of buckets, so the query only walks the buckets covering [low, high]. I'll set the height to the mean measured side length from DistAt when IndexKnownDistances runs, falling back to 1. I'll use max(16, 2·size) buckets. A side that spans more than `count` bands is capped, because wrapping modulo `count` already covers every bucket.

A side can appear in several buckets. A per-side seenSide_ stamp with a query_ counter avoids testing it twice without clearing anything. The existing range check stays, because buckets alias distant bands. Negative band numbers need a non-negative modulo. With non-finite coordinates I skip bucketing, and presumably the index is off then, so the full scan still runs. ResetAttempt must clear the buckets. Tests should show that crossing results match the brute-force scan, including negative y, sides much longer than the band height, and no measured sides.